When a scan runs on worker threads, the scan's own thread does no scanning. It only waits for each item in order, answers the questions items put to the user, and hands the results on. With as many workers as processors, that waiting thread competes with the workers for a processor without adding to the work, and small files leave it spinning or sleeping. The waiting thread should do real work while the item it waits for is unfinished, so that as many threads as processors keep every processor busy.

Today the constructor starts `workers` threads, and `WaitFor` spins and then sleeps on the done flag of the wanted item. The ordered thread is idle apart from `Answer`. My fix makes it a worker itself. The constructor will start `workers - 1` threads, or none when `workers` is 1 or less. While the awaited flag is unset, `WaitFor` answers pending questions and then calls a new `WorkOneHere`, which claims the next item from `claimed_` with a compare-exchange. It falls back to the existing spin and sleep only when no item can be taken. The header comment must say that `workers` counts the waiting thread.

The important edge case is room reuse. The ordered thread is the one that releases rooms, so it must never wait for a room to free up, because that would deadlock. It therefore claims only below the smaller of `count_` and `released_ + window_`, and gives up otherwise. The work runs with `frontUi_` directly, since this thread may call the front end. It also needs to finish its own digests rather than hand them to a helper. `AllowDigestHelper` therefore has to return the previous setting so I can turn it off and restore it afterwards. That means changing it to use `std::exchange`. Before publishing the done flag with release ordering, the pool must not need any other bookkeeping that the other workers do. That still needs a look in `Work()`.

Building rows takes time, so I move it out of `TakeOutcome` into `CollectOne`, where the file is read. The ordered thread then only hands rows on, and it no longer clears a room's outcome.

Tests should pin down the following. With one worker, every item completes on the waiting thread. Output order and messages stay as before. The work never runs past the window limit.